The limitations editor still pushes its conversion errors straight through the UI port while switching tabs, which ties the model to the user interface. The wanted outcome is that a tab switch reports its result and messages, and each caller decides how to show them. That keeps the editor usable and testable without a UI.

Today `LimitationsEditor::switchToTab(index, ui)` takes a `UiPort&`, shows the "not a valid floating point value" error itself and returns a plain bool. The header is changing so that `switchToTab(int)` returns a `TabSwitchResult` holding `switched` and `notices`. Because of that, every caller has to show the notices itself. In this test file that means `boundsScript`: I switch, pass `switched.notices` to `ShowNotices(ui, …)` so the scripted port still records what a user would see, and then expect `switched.switched`. The batch session and the dialog follow the same pattern.

`MainFlow` now takes a separate `DialogPort` next to the `UiPort`. `ScriptedUiPort` probably implements both, so the `Window` fixture builds `MainFlow flow{*ws, ui, ui}`. Tests should pin down that a bad value refuses the switch, carries the message and keeps the current objective. A good value should switch with no notices.